Opening a large table with an index tag, or switching to another tag, is slow and memory-hungry. The records are read several times over: once to check or rebuild the order, again to work out which rows the cursor may visit. Index keys are recomputed from the record again and again, including on every key lookup. The whole file is also faulted into memory as soon as it is mapped. Opening and switching tags should read each record about once and keep key lookups cheap, with the same rows, order and keys as today.

Today, `open` calls `activateIndex` and then always calls `rebuildRows`, and `setIndexName` does the same. So a table with a tag is walked once for the order and again for the visible rows. `sortedOrder` only receives the `KeyExpression`, so it probably evaluates keys from the records while sorting. `indexKey` evaluates the expression into a fresh buffer on every call. The mapping uses `MAP_POPULATE`, which forces the whole file into memory before anything needs it.

I'll keep the key of every record in `m_keys`, in record order, `keyLength` bytes each. `keyOf(recno)` then finds a key at offset (recno-1) times the key length. A single `scan` pass in file order fills those keys and also answers which records the cursor may visit. `sortedOrder` then works on the stored bytes, and `writeIndex` reuses them when it writes the index. `buildRows` takes the visibility answer from that pass, so the index path no longer needs its own `rebuildRows` walk. That is why `open` and `setIndexName` call `rebuildRows` only when there is no tag. `scan` is const but needs a record buffer, so `m_scanBuffer` is mutable. The `reset`/`clear` calls repeated across `close`, `setIndexName` and `activateIndex` become one `dropIndex`, which also clears `m_keys`. If the key array outlived its expression, `keyOf` would read stale bytes. Dropping `MAP_POPULATE` lets pages come in as they are read.

The risky part is keeping `m_keys` in step with the records. Edits, appends and deletes all need checking, wherever `reorderAfterChange` was used before; `reindex` should cover that. Tests should check that `indexKey` still equals the evaluated key after opening, after an edit and after an append. They should also check that row order and visibility match the old results, and that clearing the tag or closing the table leaves no key data behind.